When a script calls TCustomIniFile.Create, it currently gets a TIniFile, so ClassName reports "TIniFile" and not the class the script asked for. TStringList.Create and similar calls already report their own class. TCustomIniFile.Create should also give an object that reads and writes the file on every call and that names itself TCustomIniFile.

In CallMethod, the CREATE branch compares classType with fsMemIniFileClass(). A memory ini file is made only when they match, and every other case makes a plain rtl::TIniFile. classType is the class the constructor is registered on, not the class the script named. If the constructor lives on TCustomIniFile, then TMemIniFile.Create and TIniFile.Create probably both arrive with the registered class, and the memory check would miss the first of them. The classes file is moving its local CalledOn helper into a shared fsCalledOn(caller, registered) that returns a TClass. I will use that to find the class actually named, and compare it with fsMemIniFileClass() and fsCustomIniFileClass().

For TCustomIniFile I want a small subclass of rtl::TIniFile in the anonymous namespace. It inherits the constructors, so the read-and-write-per-call behaviour stays the same, and it overrides ClassName to return "TCustomIniFile". This follows the TfsStrings approach used for TStrings. I do not want an abstract base object here, because that would fail at its first member. Any other class still falls through to TIniFile. Tests should cover ClassName after TCustomIniFile.Create, TIniFile.Create and TMemIniFile.Create. They should also check that a value written through the custom object appears in the file right away.